Keyboard users cannot work the UI today. Tab and Shift+Tab move nothing. Arrow keys cannot step through a group of related controls. After every rebuild the focus is lost or lands on whichever widget happens to be built focused. When a dialog opens, the focus stays behind it, and when the dialog closes the focus does not return. No visible sign shows where the focus is.

The wanted behaviour: focus survives rebuilds, moves in reading order with Tab and stays inside an open dialog. Clicking a focusable control gives it the focus. When the focus is moved with the keyboard, a ring in the theme's focus colour shows it.

Changing the theme at runtime should also rebuild the tree.

Right now `FrameDriver` does very little with focus. `rebuild()` clears `m_focused` and then calls `find_focused(*m_root)`, so the only focus that survives a rebuild is a widget that comes out of `build_layout` already claiming it. `deliver()` hands every event to the tree. Afterwards it either honours a `focus_request` or, when a press lands outside the focused widget's bounds, drops the focus. That press can be any pointer button. Nothing handles Tab, nothing knows about traps or groups, and nothing paints a ring. The theme is fixed at construction.

The tree is rebuilt from scratch, so widget pointers cannot carry focus across a rebuild. I need a stable key. I will use `focus::key_of` and `focus::find` from a new focus module: the widget id when the widget has one, otherwise its path of child indices checked against its type. The driver keeps `m_focus_key`, refreshes it in `set_focus_to`, and uses it in a new `restore_focus()` called in `rebuild()` just before the action availability is refreshed. The call happens immediately, before layout, because keys that arrive before the next frame must reach the widget that is focused now. A widget shared between the old and new tree, like the video player behind its host, can still carry a stale focused flag. So `restore_focus` clears every focused flag except the target's. When there is no key, it falls back to `find_focused`, which keeps the old behaviour for widgets built already focused.

Tab handling has to come before the tree sees the event. A scroll view would otherwise take the arrows that belong to a list. `handle_focus_key` consumes Tab and Shift+Tab. It consumes an arrow only when `focus::move_in_group` finds a target. Anything with Ctrl, Alt or Meta passes through untouched, and so does a shifted arrow, which probably means text selection. Focus moved this way is marked visible. `focus_by_keyboard` asks the root's `reveal_descendant` to bring the widget into view, then applies the existing layout again with no new computation.

Traps depend on the laid-out tree, because Tab order reads rectangles. So trap handling runs after layout, in a combined `rebuild_and_lay_out`, which `deliver` and `run_frame` now share. When a trap opens and the focus is outside its stops, the focus moves to the trap's first stop, and the previous key is remembered. When the trap closes, the focus goes back to the widget with that remembered key, if it can still be found. A primary press on a focusable widget focuses it, through `focus::focusable_at`. A press on empty space inside an open trap leaves the focus where it is, rather than dropping it to nothing inside a dialog. Only primary presses count now, so a right-click no longer blurs.

The ring is drawn outside the widget's rectangle, where the widget's own damage never reaches. That means any change of focus or of visibility forces full damage. The ring is painted last in `paint`, after the overlay, so no scroll view can clip it. `set_theme` ignores an equal theme. Otherwise it sets `m_theme_changed`, which `run_frame` treats like structure dirtiness, and `rebuild()` clears the flag again.

Tests with the `Probe` widget should pin down several things. Focus survives a structure-dirty rebuild by id, and by path when there is no id. A key that no longer matches anything clears the focus. Tab wraps around, and Shift+Tab goes backwards. Arrows inside a group move between members, and arrows outside a group reach the tree. A trap that opens pulls the focus in, and closing it gives the focus back. A press inside a trap on empty space keeps the focus. `focus_visible` is true after Tab and false after a click. The ring is painted. A stale focused flag is cleared after a rebuild.